This source file, and a few others in the calibration code and its tests, do not match the project's automatic formatting style. Some lines run past the column limit, such as the one-line early return in `gemeosDoPadrao` and a long `cv::Matx23d` construction in `escolherGemeo`. Other statements are broken by hand at places the formatter would not choose. Includes are out of order and trailing comments are misaligned. Running the formatter therefore produces noise that mixes with real edits. The code should be brought into line with the formatter, with no change in behaviour.

In this file the code works, but its layout does not follow the formatter. In `gemeosDoPadrao`, the guard that returns a single identity `Gemeo` when the search `area` does not fit inside `menor` is a single long line, well past the width the rest of the file keeps to. The test that builds the two-vector lattice `rede` is wrapped by hand, with its second operand pushed far right. The two `cv::Matx23d` constructions, `meiaD` in `gemeosDoPadrao` and `g` in `escolherGemeo`, are too wide at one row each. The range-for over the four corners in `escolherGemeo` splits the brace initializer across two lines with a deep hanging indent.

The cause is plain: these lines differ from what the formatter emits. The same has happened elsewhere. In another file one header, `utilities/angles.h`, sits after `utilities/report.h`, and `<map>` comes before `<cmath>`. The trailing comments on the fields of `Imagens` and `Gemeo` are not aligned. Several calls in the tests and in the synthetic-capture code are wrapped differently from what the formatter emits.

I will run the project's formatter over the affected files rather than adjust lines one at a time. Fixing by hand would only match the tool by luck, and the next run would reflow things again. Letting the tool decide every break means later edits show only real changes. I will not touch the formatter's settings either. The existing configuration is what the rest of the code already follows, and the goal is to conform to it, not to redefine it.

The main risk is changing meaning while moving tokens. Each `Matx23d` constructor takes its six values in row order. The formatter only moves where these lines break, so `d(1, 0)` ending one line and `d(1, 1)` starting the next is still the same argument sequence. I will reread those two constructions to confirm the order is intact. The `rede` condition keeps its grouping: `rede.empty()` or (size is one and the cross product exceeds `0.2` times the product of the norms). The corner list `0` and `435` in each coordinate is unchanged, and so is the `alem` maximum computed from it.

Reordering includes in the other file is probably harmless, since these are project headers that should each stand alone. I still need to confirm that `utilities/angles.h` does not rely on something `report.h` used to pull in ahead of it. If it does, that header should include what it needs itself rather than depend on order.

No new behaviour needs testing. The existing suite should pass untouched, including the global-estimate test that expects the refusal message about `"cinza.png"`, which is only rewrapped. If the project has a format check, the check for these files is that running the formatter again leaves them byte for byte the same.